The test suites name their cases in snake_case, for example FoundExport.csv_has_one_line_per_row_under_the_field_names. The rest of the code uses CamelCase, and so does GoogleTest's own style, so the test names stand out. They also look different from their suite names in test output and in --gtest_filter patterns. I want every test case renamed to CamelCase with the same meaning. That covers the export, registered-devices, search-target, protocol, endpoint and network tests. Names will then read consistently and filters can follow one convention. Test bodies and behaviour stay exactly as they are.

At the moment each TEST and TEST_F here takes a suite name in CamelCase, such as FoundExport or RegisteredDevices, and a test name in lower snake_case. GoogleTest builds the full name from the two, so run output and filters show mixed forms like FoundExport.times_are_utc_with_milliseconds. There is no functional cause. The split is a naming inconsistency, and I want to fix it across the test files in one pass so no snake_case case survives in one file while its neighbours are converted.

The conversion is mechanical. I capitalise each word and drop the underscores, which gives CsvHasOneLinePerRowUnderTheFieldNames, TimesAreUtcWithMilliseconds, MatchesHostAndPortAsStoredAndNamesExactly and so on. Numbers and units keep their place: ProbeIsExactlyThe32DocumentedBytes, OpenFailsWhileAnotherProgramHoldsPort5050, CloseWhileABurstOfRepliesPoursInEndsWithin500Ms. In one endpoint test the old name spelled out an identifier, datagrams_reach_on_receive_in_place_with_length_and_sender. Converting it literally would give an awkward run of capitals, so I describe the behaviour instead: DatagramsReachTheHandlerWithLengthAndSender. CloseWhileDatagramsPourInEndsQuicklyAndStopsOnReceive keeps "OnReceive" as ordinary words. I leave suite names, fixture aliases like OneNetwork, and every test body untouched. Only the second macro argument changes.

Several risks come with the rename. Underscores in GoogleTest test names are discouraged because generated class names can collide, so dropping them is an improvement. CI scripts or documentation that filter tests by their old names would silently match nothing, so I still need to search the project for references to the old names. The same goes for any DISABLED_ prefixes or expected-failure lists. No new test is needed. The check is that the suites compile, that the test count stays the same, and that listing the tests shows only CamelCase names.